Dialogs in the editor open wherever the window manager puts them: message boxes, the font chooser, the open/save and folder pickers, the Move and colour dialogs. Often that is not over the main window, and when the main window sits mostly off the screen a dialog can land partly off it too. Every dialog should open with its frame centred on its owner's frame, and stay wholly on the screen when the owner does not. Dialogs opened right after another one closes, before any window is active again, should still be placed over the main window.

Today every dialog here takes its parent from `Owner()`, which just returns `QApplication::activeWindow()`. Each one then calls `exec()` without any placement of its own. The folder picker goes through the static `QFileDialog::getExistingDirectory`. That gives me no object to act on before it is shown, and it may hand off to a native dialog. So where a dialog lands is left to Qt's default placement and the window manager. Under a real window manager the frame decorations are added late and the window can be moved after mapping. Centring on the parent's client geometry at construction time is therefore not enough. I want one shared helper that waits until the dialog is shown, centres its frame on the owner's frame, and clamps it into the screen's available area.

The active window is also a weak owner. Between two dialogs, when one has just closed and nothing has been activated yet, `activeWindow()` is probably null, and the next dialog would have no parent to centre on. So `Owner()` should fall back to the first visible top-level widget whose type is plain `Qt::Window`, which should be the main window. Checking the window type skips dialogs and tool windows that may still be listed as top-level.

For the file dialogs I move the exec-and-read-result logic into a small `Chosen` function that applies the placement first. `RunFileDialog` then uses it. The folder browser builds a `QFileDialog` with `Directory` mode and `ShowDirsOnly` instead of calling the static function, so it goes through the same path. The message box and the font dialog get the same placement call just before `exec()`. The placement helper lives in its own header in the platform UI layer, because the editor's own dialogs, such as the Move form and the hex colour dialog, need to call it from their constructors too.

Tests should open each real dialog kind with a real `TQtDialogs` and poll until the dialog's window is exposed and has settled for a while. They then read its `frameGeometry` and reject it. The frame must lie within the screen's available geometry. When the owner's frame is fully on screen, the dialog's centre should be within a couple of pixels of the owner's. Each case should run twice: once with the owner placed normally, and once near the bottom-right corner so that it hangs off the screen. The main-window test needs a display with a window manager, so it should skip on the offscreen platform.